At the cashier screen, F9 still only shows a notice that coupon cancellation is not installed, so an operator cannot cancel the last CF-e from the PDV. F9 should ask whether to cancel the previous coupon and, on confirmation, cancel it through the SAT, print the cancellation receipt and record it for later sending. The cancelled sale should then appear in the sales list under "Canceladas", not among issued sales, and reprinting it from there should print the cancellation receipt again. The whole flow needs an end-to-end test so it does not silently break.

Today the F9 case in ComandosCaixa::TeclaPressionada runs under the Direito::F9 guard but only calls AvisoNaoInstalado("O cancelamento de cupom"). Nothing the operator can do from the cashier cancels a CF-e. The sales list screen is also not registered among the screens set up in RegistraTelas, so the place where a cancelled sale should be found and reprinted is not wired into the program.

The fix in code is to keep the existing guard and have it call CancelaVenda(m_caixa) instead of the notice, with the include for fiscal/CancelaVenda.h, and to register ListaVendasView with PDV_USA_TELA next to the other views. Keeping ExecutaGuardado means the permission check on F9 stays as it is. I could test CancelaVenda on its own, but the bugs I worry about are in the wiring: the key, the confirmation dialog, the SAT reply shown to the operator, the list filter and the reprint. An end-to-end scenario in the FimAFim fixture covers all of that at once. It is the SAT-based fixture, not FimAFimNFCe, because the cancellation here is a CF-e one.

The Roteiro script opens the shift as "gerente" with a float of 50,00 and dismisses the warning. It sells code 401 (suco natural de laranja, 9,90), pays 9,90 in DINHEIRO and closes the drawer prompt with Escape. Then it presses F9 and answers two TFrmPergunta dialogs: the confirmation, whose text should be "Deseja cancelar o cupom anterior?", and the SAT response, which should start with "7000 - ". After that it presses F8 and expects TFListaVendas. There it counts grid rows, clicks rbCanceladas and counts again. Finally it exits with F12 and confirms "Tem Certeza Que Deseja Sair do Sistema?".

Reprinting from the list goes through a popup menu. Driving a real context menu in a test is fragile, so I look up the QAction by its object name, "menuVendas0", and trigger it directly. That needs the QAction include. If the action is missing I throw std::runtime_error instead of skipping it quietly, so the scenario fails with a clear message and Roteiro's path shows where it stopped. The list is then closed with Escape to get back to the cashier.

The edge case the counts pin down is the filter. After the cancellation the default view should show 0 rows and "Canceladas" should show exactly 1, so a cancelled sale must not linger among the issued ones. On the database side, after reconnecting with FDataModuleConexao().Conectar("Firebird"), the test expects the following:
- STATUS_NOTA in NFE_CABECALHO is 1.
- The trimmed CHAVECFECANC names an ADC<key>.xml file under Vendas/Cancelamento.
- CANCELADOS has exactly one row with ENVIADO='N', so the cancellation is queued for sending rather than lost.

The last check is on the print output. "DE CANCELAMENTO" must appear exactly twice: once when the cancellation happens and once from the reprint. That proves the reprint of a cancelled sale includes its cancellation receipt, and that it is not printed extra times. If it fails, the tail of Impresso() goes into the message. Other parts of the program probably need a look too, mainly the list's filter and reprint path, for this to pass.